The config.xml reader lives in the core layer and hands back Qt colours, which ties reading the configuration to the forms layer. The reader should sit in a model layer of its own and report colours as plain values. Callers should then turn those values into on-screen colours themselves.

Today ConfigReader, Placement and ConfigProblem sit in namespace core under register/core/config_reader.h. ConfigReader::colour parses the hex text through forms::colourFromHex and returns a QColor. There is also a colourOrDefault helper. That keeps the configuration model dependent on how forms draws. I am moving the reader to register/model/config_reader.h and namespace model. colour will return a small Colour carrying the raw BGR value from forms::bgrFromHex, so the model no longer holds QColor.

This header only needs its include and the two reader declarations, sectionReader and rootReader, switched to model::ConfigReader. Every user across the wizard has to follow: the country list, the startup code, Placement and ConfigProblem, and LoadGlobalSetting. LoadGlobalSetting must now convert with forms::colourFromBgr before storing defaultForeColor and defaultBackColor. colourOrDefault goes away, so any remaining caller still needs a look. A test should pin down that a BBGGRR string gives the same on-screen colour as before. It should also check that bad hex is still reported with the same message and the same "instead" text.